When an image export fails, the dialog always says "No file name especified", even when a file name was given and the real cause was something else, such as a file that cannot be written or nothing to draw. The message should name the actual cause so users can fix it.

Right now on_buttonexport_clicked treats every failure of m_scene->exportImage the same way. It shows a single warning that blames a missing file name. That is misleading whenever the name is present and the export failed for another reason. The renderer already records its reasons through fail(), for example "Cannot write %1: %2" or "There is nothing to draw.", and the scene probably passes these on as lastErrorText(). I will read that text and put it into the message.

I am keeping the old wording for three cases. The first is an empty fileName, where the old message is accurate. The second is a null m_scene, where there is no error text to ask for. The third is an empty lastErrorText(), so the user never sees a bare "Error exporting the image." with nothing after it. The null check on m_scene has to come before any call to lastErrorText(). Otherwise I am just wrapping the scene's text with tr(...).arg(). A test should pin down two things. An unwritable path with a valid name should produce a message that contains the renderer's reason. An empty name should still get the original text.